The Go plugin's graph should name each file and each external package by a single shared id across all the edges that mention it. Today this is not guaranteed. A package imported by many files fans out into one edge per importing file per package file, so an id that appears in every edge is a real cost. Sharing one id also lets the later steps that clean and relativize edges treat those ends as the same thing.

Edges now carry their ends as shared texts: api::SharedText has a same() check, and substr on it needs wrapping in std::string. A test in another file checks that relativize_to_target gives every edge naming one id the same new text, whether those ends were made apart or shared. Another test checks that normalize_edges handles ordered edges with shared ends in place and still matches the plain reference. So the Go builder should build each file's id and each ext: id once and reuse it for every edge it takes part in. It should not make a fresh string per edge, because that gives the same texts but no sharing and so none of the saving.

The test I want extends the shop() fixture with b.go, which imports fmt and shop/app/util, the same as a.go. I pin the eight edges as text first, including the back edges from util/str.go to a.go and b.go. Then, going by index, I check that a.go's source is shared between its edges, and that ext:fmt, util/num.go and util/str.go are each shared between a.go's edge and b.go's edge. The C# test does the same for usings and for ext:System.